Inline labels in the content document are measured and elided over and over: the layout, every paint and every hit test re-shape the label text, which is slow. They should be measured once, yet still follow the page width, so a label elided on a narrow page shows whole on a wide one and is elided again when the page narrows.

Today labelMetrics is a free function in an anonymous namespace. intrinsicSize, drawObject and the hit test each call it with the document and the format. Each call builds the font and elides the text, so the same label is shaped again and again. I plan to cache the result per element index inside ContentDocument. That means the LabelMetrics struct moves into the class, and the measuring itself becomes a static measureLabel. The cache must be keyed on the document's text width, because the elided text and the size depend on the line width. When the width changes, or the element count no longer matches the cache, the whole cache is reset. rebuild must clear it too. A format whose index is out of range falls back to a direct measurement.

The test I want to write is labelFollowsTheWidth. It lays out a long label at 400 and checks that the element stays within 400. At 8000 the element should be wider than 1000, and elementAt at its centre should return it. Back at 400, the label should be elided and fit again. A stale cache would fail this test.